The open dialog offers several file endings, but the only proof that they play is a test with one video file. Nothing checks .mp3, .mpg, .mpeg or .mov files. For some of these the engine also fails to report the picture size, because libVLC announces the video output before it knows the size. The size query then comes back empty and is never repeated. Each offered type should play with its sound, and each video type should report its true picture size, so the player can lay out the video for every file the dialog lets a user choose.

Today the video size is asked for once. When libvlc_MediaPlayerVout reports a count above zero, the callback posts a job to the worker. That job calls libvlc_video_get_size, and if the call fails or gives a zero width or height it simply returns. With some containers and codecs, such as MPEG program streams or MJPEG in a .mov, libVLC probably knows the dimensions only a little after it announces the output. So the one query comes too early and the GUI never receives deliverVideoSize for that generation. One fix would be to poll on a timer, but the engine already gets libvlc_MediaPlayerTimeChanged regularly while playing. Using those positions as the retry trigger is cheaper and keeps to the rule that callbacks never call libVLC themselves.

So I keep two atomics in Shared: withVideo, the generation whose output exists, and sized, the generation whose size has gone out. The vout event sets withVideo and asks. Each time change asks again while withVideo matches and sized does not. The worker job also checks sized, so several queued asks cannot report twice. It also checks that playing still equals the generation, so a stale ask after a new open does nothing. Only the worker touches the player, as before.

The test should make real files with ffmpeg, one per remaining dialog ending: MP3 audio, MPEG-1 and MPEG-2 with mp2 audio, and MJPEG with PCM in .mov. It should skip when ffmpeg is missing. It plays each file to the end. It checks that the RMS is near the sine's 1/8 amplitude, with a slightly wider tolerance for lossy codecs, and that more than a second played. For video kinds it checks that the last reported size is 320x240, which is the regression that late sizing would cause.